The application shell keeps its run-time state in two separate global records: one for the main loop (dispatch queue, crash callback, mounted archive handles, saved Num Lock state) and one for crash dumping (dump settings, stack and packet scratch buffers, level-object counters). Both belong to the same shell layer, yet code and tests have to know about and reset two unrelated globals. I want this state gathered under one shell-level process record, with the main-loop part and the dump part as members of it. The behaviour of dispatch, start-up, shutdown and crash dumps must stay exactly as it is.

Right now the start-up and dispatch code reaches into mainloop_Process for everything it owns: the app_Dispatch block with its array, size, free and call lists, idle, overflow and exit callbacks, exit flag and exit code; app_CrashCallback; productArchive and commonArchive from app_ArchivesMount; and savedNumLock, which app_Main fills from input_Screen.ekey.ekey_NumLock before forcing Num Lock on and hands back to ekey_SetNumLock at shutdown. app_Main also sets dump_Process.app_DumpSettings.stackWords to 256, and the crash writer reads dump_Process for its settings, its stack scratch array, its packetCopy buffer and the level-object counters.

These two records are really one subsystem, the shell around the game: the main-loop record holds the crash callback, and the start-up code configures the dump. Keeping them as two unrelated globals means every test fixture and every reader has to know both names, and nothing in the layout says they belong together. Putting them side by side as shell_Process.mainloop and shell_Process.dump gives one place to find, inspect and reset shell state, while keeping the two halves apart so the dump code does not mix its buffers with the loop's fields.

I could leave the old globals in place and make them aliases, by reference or macro, into the new record. That would keep call sites untouched, but it leaves two spellings for the same storage and hides the grouping that is the whole point. A mechanical rename of every access is clearer, and the compiler will catch any site I miss once the old names no longer exist. I keep the member names the same (app_Dispatch, app_CrashCallback, app_DumpSettings, stack, packetCopy and so on) so the edit is pure path change and easy to review.

A few places deserve care. app_DispatchCreate and app_DispatchFree clear the dispatch block with memset using sizeof of the member itself, so that stays correct as long as I write the new path in both operands and do not accidentally size the whole outer record. The same goes for the sizeof on packetCopy in WriteSendBuffer; it depends on packetCopy still being an array member, not a pointer. The crash handler runs during a fault, so the dump buffers must stay in static storage with no allocation; moving them into another static record keeps that. The early-return guard in app_DispatchCreate, which refuses a second create while the array is set, must read the same field it did before.

Beyond this file, the record's declaration and definition need reshaping, and every user has to follow: the crash writer's ReadStack, WriteStack, WriteSendBuffer and WriteContext, and the crash and dispatch test fixtures that set app_DumpSettings, the level-object counters, the overflow and idle callbacks, and save and restore app_CrashCallback. I should grep the project for any remaining mainloop_Process or dump_Process references, including other modules that may touch the level-object counters or the dump settings.

For tests, the existing ones already pin what matters if they compile against the new names unchanged in meaning: a dispatch of 100 entries refuses the 101st and calls overflow once, flush returns 100 and refills the free list, posts run newest first and an exit from inside returns its code, idle runs until it exits; the crash handler runs once, calls the callback once and honours the dump file name; and the dump info text names the function at an address or reports it not found. If those pass as before, the regrouping has not changed behaviour.